Decoding and storing a large capture costs more CPU per frame than it should. Work that only needs doing occasionally happens on every frame: the loop reads the clock each turn, and each record line is checked against the filter even when no filter switch is on. With millions of frames this overhead adds up. Capture and file loading should keep the same results (same lines kept, same timely checks of memory, disk and file position) at lower per-frame cost.

In CUpdate::run the loop asks since_check.elapsed() on every turn to decide whether 200 ms (kCheckIntervalMs) have passed, so a steady stream of frames pays for a clock read per frame. I want to read the clock only once every few hundred turns by counting turns. The first turn must still check at once, which the invalid timer already guarantees. When pcap returns 0 (no frame ready), the loop is about to wait, and I don't want the check to slip a whole batch of turns. So I set the counter so the very next turn reads the clock. During a burst, the file position and the resource checks can now lag by at most that many frames beyond the interval, which seems acceptable. stop_flag is still tested on every turn, so stopping is unaffected.

In update_table, filter_accepts runs on every line. A line built by parse_packet always has its eight fields. With no include or exclude switch enabled, there is probably nothing for the filter to reject. So I skip it when m_header is set and no switch is on. A line arriving without m_header still goes through filter_accepts, because I can't vouch for its shape. I'd rather not change filter_accepts itself, since its field check still matters for those other callers.

Tests should pin down a few things. With no switches, every decoded line is stored. With any one switch on, filtering still applies. A line handed in without a stored frame is still filtered. After an idle wait, the clock is read on the next turn.